WebP files lose their XMP metadata when they pass through the program. The reader keeps the ICC profile and the EXIF block but ignores the "XMP " chunk, and the writer never puts one back. Captions, ratings, keywords and editing history are lost on every round trip. WebP should carry XMP the way it already carries ICC and EXIF: read the packet from an incoming file and write it into an outgoing one. A packet so large that it is out of proportion to the other metadata should be dropped, not kept.

The WebP reader builds a mux from the file and fills the picture metadata from two chunks: "ICCP" as it is, and "EXIF" passed through exifWithoutMark. chunkOf copies whatever WebPMuxGetChunk returns, with no limit. On the way out, withMetadata returns the file untouched when both the profile and EXIF are empty. Otherwise it sets those two chunks and assembles again. PictureMetadata already has an xmp field and a defaulted operator==, but nothing here reads or writes that field, so a WebP round trip drops XMP.

I am adding the "XMP " chunk, with its trailing space, on both sides. On the read side I need a size cap. kLargestXmp, which is 16 MB, matches the limit the PNG reader gets from libpng. So I am giving chunkOf an optional `largest` parameter that defaults to SIZE_MAX: an oversized chunk comes back empty, and ICCP and EXIF behave as before. The early return in withMetadata should compare against a default-built PictureMetadata instead of listing fields. Otherwise a picture with only XMP would skip the mux, and the next metadata field would hit the same trap. setChunk already handles ICC and EXIF, so XMP goes through it the same way. It presumably skips empty data, but I should check that.

Tests should cover a WebP carrying only an XMP chunk and check that the bytes survive decode and encode unchanged. They should also cover XMP alongside ICC and EXIF, and a file with no metadata, which must come out byte-for-byte as the encoder produced it. The over-limit case, where a chunk beyond kLargestXmp reads as empty, is hard to build at 16 MB. I may only be able to check the comparison by reading it.